The link thread reports to its owner by sending window messages with a WParam and an LParam. Record and search ranges travel as a raw pointer to an eight-byte buffer that is valid only while the message is being handled. The connect report smuggles the recorder record through WParam. Every receiver, the test window fake included, has to cast and decode these bytes itself. The notifier interface now reports typed events: status changes, socket reset requests, a connected recorder, known and refused ranges, and network errors. The test window must implement that interface and still record the same entries its tests assert on.

Right now TestWindow overrides a single notify(message, wParam, lParam). It holds back a VWM_REFRESH while the connection sits at holdStatus_, waiting until the shared link state reaches kLinkStopRequested. Then it marshals everything to its own thread through sendAndWait and calls handle(). There, handle() copies the raw message triple into a Handled entry and samples connection_->status. For the three range messages it reinterprets a non-zero wParam as a byte pointer and reads two little-endian words with readLe32. For VWM_SOCKET_RESET it closes and recreates the socket. Network errors go separately through showNetworkError, which counts them. The only reason this file includes the wire format header is that pointer decode.

The notifier now has one method per event, and the link thread calls statusChanged, socketResetWanted, networkError and so on instead of notify. So TestWindow has to override those methods, and notify and handle stop making sense here. I still want the recorded Handled entries to keep their message codes, because the existing tests are written against VWM_REFRESH, VWM_CONNECTED, VWM_RECORD_INFO and the rest. Rewriting every assertion in terms of a new event enum would churn a lot of tests for no gain. Each typed override therefore builds a Handled with the matching message code and hands it to one private report() helper. That helper does what handle() did: status sampling, the socket reset and the push_back, all on the window thread inside sendAndWait.

The refresh hold moves into statusChanged. The old condition also checked that the message was VWM_REFRESH, and that check is now implied by the method itself. The lock-then-wait order stays the same: read holdShared_ under mutex_, release the lock, then waitUntil. That avoids blocking the link thread while it holds our mutex.

For ranges, rangeKnown maps RangeKind::Record to VWM_RECORD_INFO and anything else to VWM_SEARCH_INFO. It stores range.start and range.end directly as the two values, so readLe32 and the include go away. rangeRefused always records VWM_RECORD_INFO_FAIL, whatever the kind. When no values come with it, the refusal is recorded with zeros via value_or(TimeRange{}), which matches what a zero wParam used to produce. The field just before the values gets 1 for a known range and 0 for a refusal. connected records recorder.modelIndex in place of the old pointer in wParam. The Handled struct probably needs a modelIndex field, and its brace order has to match these initialisers, so the header needs a look. Status is still read inside the sendAndWait lambda, so it reflects the connection at handling time as before.

Separately, I add a post() that queues a task and notifies cv_ without waiting. The session and loop changes elsewhere move toward posting work to the owner's thread, and the fake probably needs a fire-and-forget path alongside sendAndWait. I need to check that the run loop drains posted items the same way it drains waited ones.

The tests should pin down several things. A record range is recorded with its start and end. A search range gets VWM_SEARCH_INFO. A refusal without values records zeros. A connect records the recorder's modelIndex. A socket reset request still closes and recreates the socket on the window thread. A status change at the held status still waits for kLinkStopRequested before the entry appears.